The time-correction chart can only draw its plot at one fixed size, whatever the window. A pane that scales the chart with its width needs to set the plot size itself. The chart also carries its own copy of the 24-column interpolation, which should follow the shared time-table logic instead.

Today `CTimeCorrChart::setSize` ignores the client size. It creates the axis fonts and always sets the plot to `kPlotWidth` by `kPlotHeight`, so nothing outside the class can ask for another size. I'll split that body into a public `setPlotSize(width, height)`. `setSize` then calls it with the two constants, so the fixed-size callers keep today's behaviour and a width-scaled pane can pass its own numbers. I keep the font creation inside the new method so both paths set up the axes the same way. I don't give `setSize` an optional mode flag, because the override signature is set by `CXYChart`.

`interpolate` holds a private copy of the straight-line fill and its `nextManual` helper. That logic probably also lives in `CTimeTable`. I'll make `interpolate` forward to `CTimeTable::interpolate`, drop the local helper and the `<cmath>` include, and note the new source in the header comment. A test should check that columns 0 and 24 stay anchored whether set or not. It should also check that the gaps fill with whole-percent rounding as they do today, and that `setSize` still yields the fixed plot dimensions.